kxctl opens a mouse by product id on its own and keeps its own device thread. It does not follow the window's rules for which mouse to serve or how to open it, so the command line and the GUI can disagree about the same hardware. Make kxctl use the same device logic as the window. It should scan once, open whichever mouse the window would open, and report failure at once instead of retrying. Then both front ends behave alike.

Today Session builds its own QThread and a bare DCDataHandle and moves the handle onto that thread. run() uses a BlockingQueuedConnection invoke. open(productId) calls slot_OpenDevice with VENDOR_ID and returns m_report.openResult. The destructor releases the object, deletes the handle on its thread, and then quits and waits. The window now gets its presence scan, coordinator, open retries and flash pausing from a DeviceSession, so kxctl's hand-built copy is the part that drifts. Rather than keep a parallel copy of the rules, I hold a std::unique_ptr<DeviceSession> in blocking mode, with openRetryMs set to -1 so a single run makes a single attempt. I take m_handle from coordinator(), so the collectors keep wiring to the same object and the direct connections still run on the device thread.

run() forwards to runOnDevice. open(USHORT) becomes openChosen(), which returns the settled DeviceState, so the usbids include goes away. The destructor becomes default because the session closes the mouse and ends the thread; I still need to check that it calls releaseObject the way the old code did. Callers of open() in the command handlers need updating to read the returned state. A test should check that openChosen picks the same mouse as the window, gives one failure with no retry when the open fails, and tears down cleanly.